The page's tick timing report, printed every ten seconds of play, gives only the mean and the longest tick. One slow tick, such as a garbage-collection pause or a tab switch, drags the mean off, so the number a script reads back through quorvel_tick_ms is noisy and poor for comparing builds. The report should also say how much WebGL drawing each tick costs, to tell whether drawing explains a slow run. The wanted outcome is a median in the report and from quorvel_tick_ms, and the range of ticks each report covers.

Today TickTimes keeps a running sum and the longest time. Every kReportTicks ticks it prints the mean and the longest, keeps them as lastMean and lastLongest, and resets. quorvel_tick_ms returns lastMean, and quorvel_ticks returns the count. A mean cannot be made robust after the fact, because the single times are already gone. A median needs every time in the window. So I keep a fixed std::array of kReportTicks doubles and write each tick at ticks % kReportTicks before I increment. When the count reaches a multiple of the window, the array holds exactly that window's ticks. I take the mean with std::accumulate and the longest with std::max_element first, because std::nth_element then reorders the array. That reordering is harmless, since the next window overwrites every slot before the next report. kReportTicks is 600, which is even, so the element at index 300 is the upper of the two middle values. That is fine for a timing figure and saves averaging two elements. lastLongest has no reader here, so I drop it. Before the first report lastMedian stays 0, which keeps the documented "0 before the first" behaviour.

For the draw cost I read draw2d::WebGLCounts, which returns cumulative batch and vertex totals since start-up, and I store the reading from the previous report in TickTimes. The difference divided by kReportTicks gives draws and vertices per tick. Cumulative counters, differenced here, keep the driver free of any notion of report windows. The first report differences against a zero-initialised WebGLDrawCounts, which is correct because the counts begin at start-up. One thing I'm unsure about: if anything draws outside a tick, say before the first one, those draws land in the first window. That needs a look but matters little.

The message now names the tick range as ticks - kReportTicks + 1 through ticks, so consecutive reports can be lined up. It still flushes stdout. I need to include the draw2d WebGL header, <array> and <numeric>. The comment on quorvel_tick_ms has to say median. Any page script or harness that reads it as a mean should be checked too.

A test should feed a window with one huge outlier and check that quorvel_tick_ms reports the median, not a skewed mean. It should check that nothing is reported before tick 600 and that the value is 0 then. It should check that the second window's statistics do not mix with the first. And it should check that the per-tick draw figures come from differences between reports, not from the running totals.